On the tablet, the new-address form in its pane is still expected to keep all five rows, 所在地区 included, in sight above the keyboard whenever any field is typed in. That lifts the pane further than the field being typed in needs, and it breaks with how every other form behaves. The pane should move only for what the keyboard covers of the focused field. 所在地区 is chosen with a tap, not typed, so it can wait under the keyboard until the keyboard goes. The keyboard-lift road test should expect exactly that, on both idioms.

The helper `expectEachFieldStaysOrRisesJustAboveTheKeyboard` takes an optional `rows` view. When it is given, the helper measures that view's on-screen rect at rest and after the tap, instead of the field's. The address-form test passes `form->addressTable()` on the tablet, so the tablet case requires the whole table, 所在地区 among the rows, to stay or rise just above the keyboard. That requirement is what I want to drop. The pane should rise only as far as the focused field needs, and the region row, which is a tap target, is allowed to sit under the keyboard while typing.

I'm removing the `rows` parameter entirely rather than passing nullptr, so `kept` is always the field itself. This address test is probably its only caller with rows, but I'll check the other tests in the fixture before deleting it. The address test still asserts that a `TamvoNewAddressViewController` was found, because that confirms the form actually opened. It no longer needs the controller pointer or the `tablet` flag. The comment above the test that claims the pane keeps all five rows in sight is no longer true, so it goes too.

Other tests assert the same old promise and need to change with this one. The key-tap road test checks that nothing is covered on the tablet; it should instead check that the mobile field ends at or above the keyboard's top. The pane-bars road test checks that the 所在地区 cell is above the keyboard, and that check has to go. What the lift test should pin down for every shown field on both idioms is this: a field the keyboard doesn't cover stays where it was, and a field it does cover rises to sit just above the keyboard, no higher.